The same small adapter appears twice: once in the PDF fonts code and once in the font-subset test. It turns an installed QRawFont into the table reader that the TrueType subsetter and metrics reader consume. If the two copies drift apart, the test no longer checks the code path that real PDF output uses. There should be a single shared way to read an installed font's tables, and both places should use it.

Today the PDF fonts source and the subset test each define a file-local `tablesOf` in an anonymous namespace. Each one returns a lambda that captures the QRawFont, looks up a table by tag with `fontTable`, and copies the QByteArray into a std::string. `PdfFonts::find` passes the result to `readTrueTypeMetrics`, and `PdfFonts::write` passes it to `trueTypeSubset`. The test calls both functions through its own copy. The bodies are identical for now, but nothing keeps them that way.

I'll move the helper out of the anonymous namespace in the fonts source, name it `fontTablesOf`, and declare it in the pdf_fonts header with a short comment. The subsetter itself knows nothing about Qt; it only takes a `FontTables` callable. So the Qt-specific adapter belongs with the PdfFonts code, which already works with QRawFont, and not in pdf_font_subset. I'm giving it a more descriptive name because it becomes a namespace-level function in `kavlo`, where a bare `tablesOf` would say too little. The lambda captures the QRawFont by value, as it did before, so the returned reader stays valid after the caller's font goes out of scope.

The test then includes pdf_fonts.h, drops its local copy, and calls `fontTablesOf` for both the subset and the metrics checks. Its expectations stay the same: five glyph ids, the checksum sum of the subset, 2048 units per em, and the advance widths. That way the test pins down the exact reader the PDF writer uses. The fonts source's own call sites switch to the new name.